A mistyped option such as --jpg-qualty=50 is silently skipped today, so a user gets default settings and never learns why. The tool should name each ignored parameter on standard error, and suggest the close option when one exists. Quiet mode (-q) should suppress these notes. Standard output and the exit status must stay unchanged.

Today the console loop in runConsole skips any parameter whose optionName is empty with a bare continue, and it says nothing. A typo in an option therefore looks like a working run that used the default quality. I want to gather one note per skipped parameter. Because the notes are only advice, they go through a new warn channel on the console interface rather than printLine. That keeps the help and error lines on standard output exactly as they are. The suggestion uses an edit distance that counts adjacent transpositions, so --JPG-QAULITY matches. A suggestion is given only when the distance is at most two, is under a third of the name, and no other option is equally close. That is why -x, equally near -i and -o, gets no guess. Bare words get their own wording.

This test in the command-line suite pins the behaviour from outside, run against a nonexistent input file. Without -q, standard error carries exactly the "did you mean --jpg-quality?" line. With -q, standard error is empty. Both runs exit with status 2, and standard output still holds the UTF-16 "Error: Invalid input file" line.